The preview always fills the whole browser area, so I cannot see how a page looks at a phone's width without resizing the window. I want to pick a page width from a drop-down on the toolbar, next to the background placement button. The same choice should sit in the Options menu's View submenu. The page should be laid out at that CSS width. The button should name the width, and the choice should still be there after a restart. Optionally, I want the page shown a second time side by side.

Today the web view goes straight into the browser row with nothing around it, so the page width is simply whatever space the window gives it. The toolbar has only one drop-down, for background placement, and it opens the Edit menu's placement submenu. The way I'd add width is to wrap the web view in a frame that sets each view's CSS width. The toolbar gets a second button that opens the View submenu itself, not a copy of it. Each width action in that menu's group calls a handler. The handler passes the stored value through the PageWidth helpers, sets the frame and the side view if there is one, marks the menu value, and copies the checked action's text onto the button, with the ampersand stripped. The tooltip is the menu title plus that same name.

I write the width to the settings only once m_created is set. That way, restoring the saved width during startup doesn't write it back straight away. Side by side gets the same treatment: it adds or removes a second view at SideBySideWidth of the main width. When the main width changes, the second view has to follow.

The window test should check that the button starts as "Full" and drops down the View menu. After triggering the second action, the setting should read 390 and the button should read "Phone 390", with " View: Phone 390 " as its tooltip. The page's window.innerWidth should become 390 in time. A freshly created window should then have ViewPhoneWidth checked, frame width 390 for view 0, and the same button text. I'll also check that the gallery page lays out at the chosen width.